In the oscilloscope dialog, the cursor tools do nothing. The bound-moving buttons and the notebook button are not hooked up. Clicking in the trace window has no effect. Switching cursors, measure or scan on draws the toolbar items, but no cursors appear on the trace, and they are not redrawn when the window updates. There is also no way to toggle a fixed Y scale, and the Control window shows no running state while a mouse zoom is in progress. Cursor measurement, bound adjustment, copying results to the notebook and lasso zooming should all work from this dialog.

At present the dialog keeps the cursor state itself through CursorsOn_OsciDialog, MeasureOn_OsciDialog, ScanOn_OsciDialog and BoundsFixed_OsciDialog, and it shows or hides the toolbar items. Nothing acts on the trace. FillProcs_64 binds kMoveLLeft_OsciBase with no procedures. The other three bound-move items and kToNotebook_OsciBase are not bound here at all. kOsciWindow_OsciBase gets only the update proc DoUpdateWindow_45, which just calls UpdateWindow_OsciDialog. DoCursors_28 ignores its second argument, so whether the request came from an analysis is lost. GetTrace checks for an analysis function itself and returns State_Display.lastDrawn.

The cause is that the cursor drawing, mouse handling and bound arithmetic are not connected to the dialog. I am putting that logic in a cursor utility module, CursorUt, and keeping this file as the wiring layer. That means including its header and calling InitModule_CursorUt from InitModule_OsciDialog after the services are reset. The four move buttons and the notebook button bind to the module's procedures. The trace window gets HandleMouseClick_CursorUt as its execute proc. It also has to be marked executable, guarded by Defined as the other item accesses are, or clicks would probably never reach that proc. GetTrace becomes a thin forward to GetTrace_CursorUt. The no-analysis alert presumably moves with it, so the module needs checking to confirm it still warns.

I could have expanded the inline code here, for example by growing GetTrace and filling in the empty Bind calls with local helpers. But the module is where the cursor geometry belongs, and other dialogs may want it. So the dialog only tells the module when state changes. DoCursors_28 now names its flag fromAnalysis and passes it to ShowCursors_CursorUt at the end. Before redrawing the items it calls ResetMeasure_CursorUt, so a new mode never starts with stale measurements. SetCursorsOff_27 calls ResetCursorPropertiesProc_CursorUt before clearing the flags. DoUpdateWindow_45 still updates the window, and it redraws the cursors only when any of cursors, measure or scan is on, so a plain repaint costs nothing extra.

Edge cases matter here. The early return in DoCursors_28 during continuous acquisition comes before the reset and show calls, so a refused scan must not touch cursor state. That order is worth keeping. The disable path when another item is chosen while cursors are on should still work as before.

The services struct gains three entries. toggleFixedYScale defaults to DefaultToggleFixedYScale, which turns off AutoYScaling in the settings, flips FixedYScale and calls ConfigureFixedYScale_OsciDialog. startRunning and stopRunning let the Control window show activity during the mouse zoom. Their defaults are a no-op taking the name, and Nothing. StartRunning_OsciDialog passes the label "lasso-ing", and StopRunning_OsciDialog calls stopRunning. The header comment and declarations need updating to match. ConfigureFixedYScale_OsciDialog must exist elsewhere in the dialog code, so that still needs confirming.

Tests should pin down the following. After InitModule_OsciDialog, the three new service pointers are non-null defaults. The default Y toggle clears AutoYScaling and inverts FixedYScale on each call. StartRunning_OsciDialog hands "lasso-ing" to a stubbed startRunning. The move and notebook items and the window's execute proc are bound, and the window is executable. Turning cursors off resets the cursor properties. An update repaint calls UpdateCursors_CursorUt only when one of the three modes is active.